Scaled decoding of the kernel sampling layouts is now meant to gather the reduced samples of a run of MCUs into a line strip and convert them a whole line at a time. That line conversion has a scalar and an SSE2 path, but nothing for AVX2. BGRX output from YCbCr or grey is the common case, and on AVX2 machines it should convert more pixels per step, with output identical to the other paths.

Scaled views of kernel layouts no longer go through the per-MCU kernels or the few-pixel special case. They now go through a strip of luma and chroma rows that is converted line by line, with ConvertLineSse2 handling eight pixels per step. The AVX2 file already has OutputMcuAvx2, which uses ClampLuma, ClampChroma, ChromaTerms, Put and Store16 over 16 pixels. I will add ConvertLineAvx2 and reuse those helpers on the line pointers. I am not porting every format to AVX2. Only BGRX from three-component YCbCr or from grey gets the 16-wide loop. Everything else, and the tail after the last whole group of 16, goes to ConvertLineSse2, which handles the tail and grey output itself.

For the tail I have to build an offset array of line pointers. The chroma entries are only valid when the input is color, so for grey I leave them null. Whatever selects the line converter for each path still needs to point to this function. A test should compare this path with the SSE2 and scalar paths for widths that are not multiples of 16 or 8, such as 1, 15, 17 and 33. It should cover grey and YCbCr input, and extreme samples that need clamping.